The text window says nothing when text is read but some language data is missing, so users don't know why Chinese or English may be misread or which package to install. The window should name the missing packages, with the command-line capture giving the same information.

Today CaptureCommand::readText asks the recognizer for missingPackages() after the read and builds its "read without …; install …" message from that. The text window gets only the Result from recognize and has no such hint. When text comes back empty it says nothing was recognised, but it is silent when text is present yet a language is missing. I want the missing list to travel with each recognition result. Then the window and the command line report the same thing, with no need to query the recognizer separately after the fact.

So Result gains a list of missing packages. recognize fills it from m_missing right after load succeeds, which also covers the tiny-picture early return. The missingPackages() accessor goes away, and readText switches to read.missing. A test should pin down two things. The message still says "Chinese" when tesseract-ocr-chi-sim is absent, and "English" otherwise. And the window shows the missing-data status only when text is non-empty.